The sheet view is fixed at 600 pixels wide and 512 pixels high. A window larger than that shows nothing extra, and the command-line render always writes a 600 x 512 image. The view should accept other sizes: multi-column strips should reach the actual width, and the pointer should work across that width. The render command should write a view of a chosen width and height, as a window of that size would show it, with 600 x 512 kept as the default.

Today drawSheet rejects any target wider than kViewWidth, which is 600. Several things are sized to that constant: byteColumnLimit returns fixed limits of 75, 75, 192 and 80 per mode, the checker pattern rows are 600 wide, the span and strip arrays are 600 long, and the reference checks also assume 600. Height is different. It is already an option (viewHeight, up to 32767), but the starting value of 512 is hard-coded in the viewer state and kept as kViewHeight in the CLI. I will add viewWidth to SheetOptions, defaulting to kViewWidth so existing callers behave as before. The range check becomes 1..kLargestViewSide. I will also name the starting height kStartViewHeight next to kViewWidth so the viewer and the CLI share one default.

byteColumnLimit will take the view width. It must return exactly the old values at 600 and scale with the width otherwise, rounding up so that a partial last strip still starts. The fixed-size arrays grow to kLargestViewSide, and kValueLine grows with them. The checker rows are clipped to the target's width. Tests should pin down the four limits at width 600 and the rounding up at odd widths. They should also compare drawSheet against the reference at widths of 1 and kLargestViewSide, and confirm that a target wider than kLargestViewSide returns CannotDraw.